When a saver's command is not yet in the `programs:` list and that list ends in a trailing backslash that carries it onto blank or whitespace-only lines, selecting the saver writes the new entry onto that blank continuation line. The result is a stray empty entry or a garbled list. The new entry should go just before those blank lines, which stay exactly as they were, and the new entry's index should be reported correctly.

In `SelectSaverProgram`, when no existing entry matches, the code takes the value from `programs->valueStart` to `programs->end`, trims trailing blanks, and checks whether it already ends with `kEntryEnd`. It then inserts the continuation and the new entry line at `programs->end`. If the value was continued onto blank lines, `programs->end` sits after them, so the trimmed tail ends in the continuing backslash rather than in an entry end. The entry mark and the new line then land after the blank lines. I plan to walk back from `end` one physical line at a time while the line is blank, using new helpers `LineStart` and `IsBlankText`, and stop before reaching `valueStart`. The new `end` is the line break that follows the backslash. I then drop that backslash from `last` before running the `endsEntry` test.

In that blank-line case I insert the entry line plus "\\\n" after the line break, and `kEntryEnd` (if needed) just before the backslash. Both are inserted back to front so the offsets stay valid. Inserting before the blank lines keeps them untouched, which is better than deleting them. The tests cover a list whose last entry already has its mark, where the index is 2 and `mode`/`selected` are appended, and a single-line list with no closing mark, which should receive one.